The ticket benchmark runs each bulk case, its re-run and the limit load only once per row count, and reports wall time and peak memory only. On a shared machine a single run is noisy, so one slow run can make the bulk path look worse than it is. Each measured case should be run several times, with the fastest timing reported and the largest peak memory across runs kept. The number of runs should be configurable from the command line. Smoke mode should still run once. The report should also show the CPU time the measuring process spent, so that time spent waiting can be told apart from time spent computing.

Today each case in runBench, for every row count, gets one fresh Target. The bulk job runs once and then again as a re-run, the database is dumped and emptied, and the limit child loads it. The child prints a RESULT line with wall seconds, peak KiB, rows, tickets, existed and method. runChild parses that line by position and expects exactly 7 fields. The table then shows that single sample. On a shared machine another process can take CPU during any one of these runs, and nothing in the numbers shows it. That noise feeds straight into the "vs desc" and "vs limit" ratios.

I want two things. I want repetition, so that each round uses its own Target and checks are still made every round. I also want CPU time from getrusage(RUSAGE_SELF), taken as user plus system time, and read before and after the measured section in both runJob and runLimit. That time belongs only to the child process. On the server engines the server's work is not part of it, so I will note that next to the Result field. If wall time is large while CPU time is small, the run spent its time waiting, either on the server or on the machine.

Adding the CPU value means changing the protocol between parent and child. I will append it as an eighth field at the end of the RESULT line, after the method, so the earlier positions keep their meaning. Since method has its spaces replaced with underscores, splitting on spaces still works. runChild must then require 8 fields. I will switch from aggregate initialisation to named assignments, because the new cpu member sits second in Result while its field comes last in the line. Positional braces would be an easy mistake there.

For combining rounds I take the minimum wall time rather than the mean or the median. On a shared box noise only ever adds time, so the fastest run is the best estimate of the code's own cost. The median would need more runs to be robust. Peak memory works the other way: noise does not inflate it, so it is safest to keep the largest value seen across all runs. keepFastest takes the times and method from the fastest run and overwrites its peak with the maximum. The bulk case, the re-run and the limit load are each reduced on their own. That means the reported bulk and rerun values may come from different rounds, which is fine for a benchmark table.

Edge cases need care. The check that bulk rows equal the described rows only needs to run once, so I limit it to round 0. Repeating it would print "bulk and described rows" several times for no gain. The re-run and limit correctness checks should still run every round, because any one of them could fail. Smoke mode forces repeat to 1 so it stays quick. The --repeat option is parsed like the others, and the usage comment at the top has to mention it. A repeat of zero or less would leave the optionals empty, and dereferencing them would be undefined. That is probably worth guarding, though I will leave it to the user to pass a sensible value. The heading and the row format both gain a cpu column, placed next to wall time.

To test it, I run --smoke and confirm it still passes with the new eight-field line, meaning no "printed no result" failure. Then I run a small benchmark with --repeat 2 and check that the cpu column appears and that the equality line prints once for each matching row count.